When I press and hold a fader to open the MIDI-learn menu, the fader first jumps to the point I pressed. The volume then stays there after the menu opens, so a channel at 0 dB can drop far down just because I wanted to learn a controller. A long press that opens the menu should leave the fader at the value it had before the press. The host should hear that value too, and dragging during the rest of that press should not move anything. A plain click should keep working as it does now.

Right now DetentSlider::mouseDown only filters out popup clicks, meaning right-clicks and the like. A plain left press goes straight to juce::Slider::mouseDown, and a vertical strip fader jumps to the press point on that call. The LongPressDetector timer fires later, and the longPress callback in Fader's constructor only opens the learn menu. So the jump has already been committed to the parameter and the host, and nothing reverts it. Any further mouseDrag still moves the slider.

My fix is for the slider to remember getValue() at mouseDown, in a valueBeforePress field, along with a pressing flag. I add returnToValueBeforePress(), which the long-press callback calls before it shows the menu. It sets the value back with sendNotificationSync so the attachment and host follow right away. It also marks the press as taken back so mouseDrag ignores the rest of it. The call does nothing outside a plain press, so a later popup click can't restore a stale value. mouseUp still passes through to juce::Slider::mouseUp so the drag and the host gesture end cleanly. Begin and end should stay paired, one each. Undoing at the slider level is better than having the detector block the slider: the jump happens before the detector could know the press will be long.

I also set the viewport-ignore-drag flag so a drag on a fader inside a scrolling view moves the fader and not the view. The test should cover three presses: one held still, one held after a small move, and a quick click. For each it should check the value, the host's last value, one begin and one end, that dragging after the fire changes nothing, and that a following right-click leaves the value alone.